Sync and compact from the command line can take a while on a large chapter database. The GUI shows progress and gains Cancel for these, but at a terminal the command line apparently shows nothing until the outcome, so a user cannot tell whether it is working. When run at a terminal, both commands should show their progress on a single line that is rewritten in place, then cleared before the outcome, so the outcome stands on a line of its own. When stderr is redirected to a file or pipe, no progress line or terminal control codes should appear, so logs and scripts stay clean.

The maintenance test suite already covers sync, compact, dry runs, safety copies and whole-database actions, all through runProgram with output captured. Captured output is never a terminal. So the existing tests can only ever exercise the quiet path. Now sync and compact are getting a terminal-only progress line, fed by the same progress reporting the GUI's progress windows and Cancel rely on. I need a test that sees both sides: no line when redirected, and a rewritten line when a real terminal is attached.

To get a terminal in a test I use script from util-linux, which runs a command under a pseudo-terminal. I call it as script -qec with the quoted command line and /dev/null as the typescript file. I read what it relays on its standard output. I find it with QStandardPaths::findExecutable and QSKIP when it is missing rather than fail. Building a pty by hand with openpty would tie the test to one platform's API for little gain. I quote each argument in single quotes for the shell that script starts. That is fine for the temporary paths the test uses, though a path containing a quote would break it. I pass XDG_CONFIG_HOME into the test's folder and QT_QPA_PLATFORM=offscreen, as the other runs presumably do, so the real user's settings are never touched.

The test is data-driven over the two commands. For compact the first progress text is "Compacting the database: checking (step 1 of 4)". For sync it is "Synchronizing: 0 of ", with the total left open. Sync needs work to do, so I delete ClassParticipation in a copy of m_b and sync against m_b. The redirected run does that sync, so I have to delete the rows again before the terminal run. Otherwise the second sync would have nothing to do and might never print a progress line.

The test pins down four things. On the redirected run, stderr contains neither the progress text nor the erase-to-end-of-line sequence "\x1b[K". On the terminal run, the progress text appears right after a carriage return, which proves it is rewritten in place rather than printed as new lines. The outcome, "Advanced Training Synchronization Finished" or "Compression and repair successful.", appears right after "\r\x1b[K", which proves the line is cleared before the outcome is written. Both runs must exit with 0. I allow 120 seconds for the script run, since it wraps a full maintenance pass.

Outside this file, the commands themselves probably need to check whether stderr is a terminal, and write the rewritten line only then. That code still needs a look to make sure the clear happens on every path that reaches an outcome. This test checks only the successful one.